Shared file names, suffixes and limits, such as the download temp suffix, the ".new" staging suffix, the ".sig" suffix, the patcher exe name and the log name, are written out as string literals in many places. ASCII case folding is also repeated. They can drift apart. I want one definition of each, used everywhere.

In the download loop, the temporary file path is built as localPath plus a literal L".tmp". The same kind of inline literal shows up elsewhere: L".new" for the self-update staging path is repeated in several functions, L".sig" builds signature URLs, and "Vorlen-Patcher.exe" and "patcher.log" are hardcoded too. Text helpers live under engine, and case folding is reimplemented locally, for example FoldAscii in the process name code and UpperAscii in the path checks. If the staging suffix changes in one place and not another, self-update breaks without any error.

I want a base header of names and limits with constants that offer a wide form, used as kDownloadSuffix.wide here. I also want the text and ASCII-case helpers moved into base. This file then includes those base headers instead of engine/text.h. Every call site that builds the temp name has to use the constant, so files written and later renamed or cleaned up still match. A test should check that the download suffix is still ".tmp".